The helpers that write to standard error (escaping a name onto one line, writing text flushed in the right encoding, saying a line) are declared alongside the converter queue. Code that only wants to print a message, such as the command line, the start-up code and the question about files left waiting, must pull in the whole queue to do so. They should be reachable on their own. Separately, the console progress line keeps each file's name and surrounding words in two parallel lists and counts the "waiting" prefix in a loop of its own. That is easy to break, and it should be simpler without changing what the line says.

Today `consoleProgressText` builds two lists in step. One holds the file names, for running files first and then held ones. The other holds each running file's progress suffix, with an empty string for held files. To work out how much room is left for names, it subtracts the separator plus the suffix for every entry. Then it subtracts the length of "waiting for another conversion of " once per held file in a second loop. When it writes the line, it has to compare the index against `batch.progress.size()` to decide whether the prefix goes before the name or the suffix goes after it. All of this only works if the two lists and both loops agree on order and count.

I'll give each entry a small local record with the words before the name, the name itself, and the words after it. For a running file, the before part is the separator and the after part is the progress text with its leading space. For a held file, the before part is the separator plus the waiting prefix. The room is then the width minus one, minus the counts, minus the before and after lengths of every part. The even share per remaining name, elision with a floor of 5, and the final truncate to `width - 1` all stay the same. I work this through for mixed running and held batches, and the text and the room come out identical. A test should pin exactly that: a batch with both kinds of file at a narrow and a wide width gives the same string as before, including when names must be elided. I need `<algorithm>` for `std::max` and `<utility>` for `std::as_const`. `<iostream>` probably isn't needed here any more, but the build will confirm that.

The standard-error declarations (`escapedName`, `writeStandardError`, `sayOnStandardError`) move out of the queue header into a header of their own. The queue header and its users include that header instead. Files that only used the queue header for these helpers switch to the new one. `notStartedLine` and `failureLine` stay with the queue, since they speak of conversions.